The quantity dialog's layout-building method has grown into one long block. It creates the input fields, the buttons, the analog list with its row colouring, and the status bar. It also assembles the window and wires up tab order and shortcuts. That makes it hard to find where any one part is set up or to change it safely. I want that construction split into clearly separated parts that follow the window from top to bottom, in the same style other windows are moving to. What the user sees and how they use the dialog must stay exactly the same.

Today `QuantityDialog::buildLayout` does everything in one pass, in this order:
- It creates the number label with a bold font, the value and info edits, OK, Cancel and the analog-stock button.
- It lays the captions and fields out in a `QGridLayout` and the buttons in a `QHBoxLayout`.
- It reads the tooltip colours from the palette and builds the `AnalogListPanel` with an inline row-style lambda.
- It builds a `QStatusBar` holding `m_status`, stacks all of this in a `QVBoxLayout`, then sets the tab order, edit keys and the stock-window shortcut, and resizes to 560 by 480.

Nothing here is broken. The problem is only that the method is too long to read or change with confidence.

I want `buildLayout` to become a short outline that reads like the window itself: fields, buttons, the analog panel, the status bar, then keys and the final resize. Each piece gets its own private helper. The helpers that produce a layout or the status bar return it, so the outline can add them to the root `QVBoxLayout` in order. The helpers that create member widgets return nothing.

The fields are awkward because creating them and placing them are separate concerns. The grid also needs captions made on the spot. So I keep creating the member widgets apart from building the grid and button row, and the layout helpers create no member widgets, only the grid's captions. The same pattern is being applied to the cross-reference editor and the basket window, so the dialogs stay consistent.

The row-style lambda is the largest inline piece, and it depends only on two palette colours and the current-row constants. I move it into a free function in the anonymous namespace. That function takes a `QPalette` and returns the `RowStyleRule`, and its comment about colour pairs moves with it. It still copies the colours by value at construction time, exactly as the capture does now. So the colouring stays the same:
- A priced row that is not current gets the tooltip colours.
- A current row gets `kPricedCurrent` or `kCurrent` with black text.
- Any other row keeps the default style.

Order is the main risk:
- The widgets must exist before the layouts reference them.
- The analog panel must exist before it is added to the root layout.
- `setTabOrder` and the shortcuts must run after everything is parented.

The outline therefore builds fields, buttons and the panel first, then the root layout, then the keys. This matches today's sequence. The analog-stock button is still connected in the button helper, as before, and the panel's model object name and the grid connections stay inside the panel helper. The resize moves from the end of the keys block to the end of the outline, so it still comes last.

The header needs the new private declarations, plus forward declarations for `QGridLayout`, `QHBoxLayout` and `QStatusBar`, since the new helpers return them.

A test should check that nothing observable changed:
- The object names (`l_num`, `edtInfo`, `btnOK`, `btnAnalogStock`, `ods3`, `StatusBar`, `StatusPanel0`) are still found.
- The vertical order is fields, buttons, panel, status bar, and the panel carries the stretch.
- Tab goes from value to info to OK to Cancel.
- The stock-window shortcut still opens the stock window.
- Priced and unpriced rows, current and not current, get the expected background and foreground colours.